The trace converter has its own private helper for copying a record out of an activity buffer, because records there need not be aligned for their type. Other code that walks these buffers needs the same unaligned read, and without a shared helper each place ends up with its own copy or, worse, a cast that assumes alignment. The same is true of the never-destroyed holder for process-wide state. I want these small byte and lifetime utilities in common core headers that any component can include. The converter's output and behaviour must not change.

Today the converter defines, in its file-local namespace, a `load<Record>` template that default-constructs a `Record` and `std::memcpy`s `sizeof record` bytes from the pointer. Every event handler (`memcpyEvent`, `memsetEvent`, `runtimeEvent`, `kernelEvents`, `graphEvent`) uses it to pull its record out. So does `record`, which reads the leading `uint32_t` kind. The memcpy is the whole point: the comment says records need not be aligned, and dereferencing a cast pointer would be undefined on such input.

The need is reuse, not a bug here. A helper hidden in one translation unit cannot be shared, so the next reader of activity buffers would probably write its own. I will move it into a core bytes header and include that header here. I am also renaming it: a bare `load` in a widely included header is too generic and could clash with other names, and a name that says it reads at a pointer describes the call sites better. The alternative of keeping the local copy and adding another elsewhere is exactly the duplication I want gone. A `reinterpret_cast` is not an option for the reason above. The `NoDestructor` holder is getting the same treatment alongside this, moving out of the api header into its own core header with its behaviour kept.

The shared helper must keep the exact semantics: a byte copy into a value. It does no bounds checking of its own, so callers stay responsible for length. Here that responsibility is already met. `record` returns early when `available < sizeof(uint32_t)` before reading the kind. It then compares `convertedSize(kind)` against `available` before dispatching, so each kind-specific read stays within the buffer. I should make sure the new header documents that precondition. It should probably also restrict the template to trivially copyable types, which all these record structs and `uint32_t` should be. I still need to check whether anything else in this file uses `std::memcpy` directly before deciding whether its `<cstring>` include can go.

Beyond this file, the new header has to exist with the helper in the `zrsnapper` namespace or wherever the converter can find it unqualified. Any other users of `NoDestructor` must pick up its new header, and the build must list both headers.

For tests, conversions should produce byte-identical JSON before and after. I want a case that places records at deliberately misaligned offsets in a buffer and checks they decode correctly. I also want the short-buffer cases to stay pinned down: a buffer shorter than four bytes yields nothing, and a record whose converted size exceeds the remaining bytes takes the existing fallback path rather than reading past the end.